The state-directory check ignores the "core-exit" file. If a run directory already holds one, the check says nothing, yet the run cannot record how its core ends. It still cleans up, then exits 1. The check should flag such a leftover as a problem for a new run and say what it means. When it describes leftovers, it should report how the recorded core ended.

Right now the check treats core.pid, done, recovery.pid and the stop marker as leftovers, both in the consequence wording and in describe_leftovers. kCoreExitFile gets no mention. The reference parent has its own core_end_in_words, which parses the JSON with nlohmann and reports whether the stop was asked and whether the core ended by exit code or signal. I want the check to say the same thing. So I am moving the reading into a shared check header. read_core_exit returns an optional CoreExitRecord, and core_end_in_words takes that record. The parent then prints its "left an unreadable core-exit" text itself when there is no record. One parser for both callers is better than two copies that drift apart.

For a run, check_absent_state_file should also cover kCoreExitFile. Its consequence text says the run still cleans up and then exits 1, and it advises a fresh directory. In describe_leftovers, an unreadable document still gets a note, "ended, but the record cannot be read", with the raw content shown. A test should break a session by writing "{}" to core-exit and expect the "core-exit" finding. That "{}" record is probably not readable, which also exercises the fallback path.